The ledger check's findings print amounts as long ungrouped figures such as 12345678.90, while the accountants who read them expect Indian grouping in lakhs and crores, like 1,23,45,678.90. Findings on unmatched postings and on ids that differ only by blanks or case should show their amounts in that grouped form.

In LedgerCheck, the postings finding and the idsApart finding both build their message text with Amounts::text. That gives two decimals and no digit grouping, so a large total reads as one long run of digits. The closing report, the migration preview and the opening-row descriptions are moving to a grouped form: the last three whole digits together, then pairs. These two messages should match them. Amounts::grouped keeps the sign of a negative figure and still drops a minus from anything that rounds to 0.00, the same as Amounts::text does now.

I keep grouped here and not sided. These are sums of postings and carry no debit or credit side. Only the text inside each message changes. The numeric count and amount passed into each Finding stay raw, so nothing that sorts or compares findings is affected. The test to pin down is the grouping itself, such as 12,34,56,789.13. A check that the finding text carries commas would help as well.